Every frame the simulated pipeline handles has to look up the port's default VLAN and maximum frame size in the port's attribute map. That lookup is slow on the per-frame path. The pipeline should read these values directly from the port. The values must always match what the SDK sets through the port attribute setter. A port with no maximum-frame-size attribute should put no bound on frame size.

Right now Port keeps every attribute in a std::map, attrs. default_attrs fills it when the port is built, and set_attr memcpy's a new value into an existing entry. Anything that needs FM_PORT_DEF_VLAN or FM_PORT_MAX_FRAME_SIZE for a frame has to do a map find. I want to copy these two values into plain fields on Port, def_vlan and max_frame_size. The pipeline would read the fields and never the map. I'm keeping attrs as the single source of truth. After anything writes to attrs, I re-derive the copies in a function named sync_attrs. The other option is to special-case the two attribute IDs inside set_attr, but that puts the copy logic in two places, and it is easy to miss one writer.

Edge cases: when an attribute is absent, def_vlan falls back to 1. max_frame_size falls back to INT32_MAX, which means unbounded, not the struct default of 1536. I call sync_attrs at the end of default_attrs and after the memcpy in set_attr. Other code that touches attrs probably needs the same call, and I still need to check. The pipeline readers also have to move to the new fields. Tests should set each attribute through set_attr and check that the field follows. They should also check that fresh ports have the defaults, and that a missing max frame size means no limit.